When a food table is very large, the food picker reads every row before it shows anything. The wanted behaviour is to show the first foods by name right away and read the rest on a worker thread. That read must be stoppable. If the user switches tables or refills the list, the running read should end promptly. This holds even when it is deep in a long statement or waiting on another program's lock. A stale read should not hold the worker or the file.

Today a connection gets its lock wait only through sqlite3_busy_timeout, set at open and again in setBusyTimeout. Nothing in the connection can cut a statement short. A long SELECT over the whole foods table runs to the end, and a statement blocked by another writer sleeps out the full timeout. Another thread cannot make either one end early. I want the connection to watch a caller-owned atomic flag. Its owner, probably the background reader, sets that flag. The store passes the flag through to the connection and expects it to survive reopening. So the connection has to remember both the timeout value and the flag pointer and re-apply them once the handle exists.

sqlite3_interrupt would need the handle on the other thread and races with close. Polling a flag from SQLite's own callbacks keeps everything on the connection's thread. A progress handler every 4000 steps returns nonzero once the flag is set, so the statement fails as interrupted. A busy handler takes the place of the built-in timeout. It naps 10 ms at a time, gives up when the flag is set, and also gives up once naps times 10 reaches the stored timeout, so the wait stays about as long as before. A null flag removes the progress handler and restores the plain busy timeout. Tests should cover three things: setting the flag mid-read makes the read fail, a locked table returns quickly once stopped, and without a flag the old timeout still applies.